The test helper that builds ISO images only accepts a single source directory. Tests need to place extra local files at chosen paths on the disc, for example with genisoimage's graft points. Without that, disc layouts that differ from the plain directory tree cannot be produced.

Today MakeIso builds one genisoimage command line from the quiet flag, the caller's options, the output path and the quoted root directory. It sends all output to /dev/null and reports success when the exit status is zero. There is nowhere to put extra path specifications after the root, so a test cannot say "put this local file at /DISC/PATH" even if it passes -graft-points in options. Those specifications have to come after the root. Putting them in options would place them before -o, where genisoimage probably reads them wrongly.

I am adding a trailing string parameter, more, that defaults to empty so existing callers keep compiling and behave as before. It goes into the command after the quoted root. Like options, it is passed to the shell without quoting, so callers must quote any paths with spaces themselves. A test should build an image with a graft point and check through the isoinfo listing that the file appears at the requested disc path.